The upload benchmark compares only two transfers with curl: the resumable (TUS) upload and the form upload. It says nothing about the download a checkout performs or about WebDAV PUT. It also prints several human-readable lines per run, which a script cannot easily collect. Peak memory on one large file does not show whether memory grows with file size. The benchmark should cover all four transfers. Each should get one machine-readable line giving the median speed ratio to curl over several rounds, the peak memory, and the memory growth against a small file. It should exit non-zero when any transfer fails.

Today the benchmark handles two routes, "tus" and "form". For each it runs a child of itself that prepares a document through the Controller and times only the upload call, then runs curl on the same server. It prints three lines per run, and a median ratio when --repeat is above one. It always exits with 0, even when a child reports ok=0 or curl exits non-zero. The download path a checkout uses and the WebDAV PUT upload are never measured. A single large-file peak RSS also cannot show streaming: a process that buffers the whole file looks similar to one that streams it unless the two are compared across sizes.

I want four routes named after their output lines: download, webdav_put, form_upload and tus_upload. I'll keep "tus" and "form" as aliases in --routes and reject unknown names with exit 2. --repeat becomes --rounds, defaulting to 3, with --repeat still accepted. A route's server profile moves into its own function, so webdav_put and download get the form/webdav/webdav variant. File filling also moves into its own function.

The download cannot reuse Prepared inside the child the way the uploads do, because the document needs real content on the server first. The parent therefore prepares a webdav_put document, fills it with upload_via_webdav, and passes its download URL and Authorization to the child through environment variables. The child then does a streamed GET into a temp file through WebDAVClient, as a checkout does, and checks the file size. curl fetches the same document with the same header, and a size mismatch marks curl's run as failed. The URL carries the CSRF token as _authenticator when the document has one. For webdav_put, curl sends -T with the lock token in an If header.

For form and PUT I give curl an empty "Expect:" header. Otherwise curl waits for 100 Continue before a large body, and the comparison would penalise it unfairly. Tessark's client does not wait, so curl should not either. The TUS path stays a creation plus one PATCH.

Within a round Tessark and curl run one after the other, Tessark first in every round. The reported ratio is the median over rounds of curl's time divided by Tessark's, and a round where Tessark reports zero seconds counts as 0 rather than dividing by it. Speeds use the medians of each side's seconds, and the per-round ratios are listed in the output line. After the rounds I run Tessark once on a small file, 64 MiB by default and set with --small-size, re-serving a small document for the download. The growth figure is the large run's peak RSS minus the small run's. A result near zero shows the transfer streams. A failure in any round, or in the small run, sets ok=0 for the route and makes the process exit 1, so a script can rely on the exit code.

The result file name now includes the route and the pid, so parallel or repeated runs do not clash. Progress for each round goes to stderr so stdout holds only the summary lines. The header comment needs rewriting to describe all four transfers, the new options and the output format. It should also say that scripts/bench runs it.